The alignment figures only test clips that are joined with room tone or synthetic noise in the gaps. They never test the case where real recordings are cut and placed next to pure digital zeros. Edited or gated audio looks like that, and in such audio the pauses between sentences are exact silence. We want to know how the aligner behaves there. We need two extra LibriVox cases. In one, each whole recording, with its own leading and trailing room sound, is separated by zero gaps. In the other, only the trimmed speech is separated by zeros.

Right now `trimToSpeech` cuts `clip.samples` down to the span from `first * 160` to `last * 160`. It also stores the leading and trailing non-speech in `roomTone`. After that the untrimmed recording is gone, so the clip cannot be put back together with its natural edges. `joinClips` fills gaps with room tone, or with noise when `fill == GapFill::Noise` or the tone is shorter than 1600 samples. It never writes exact zeros.

For the gated case I add a `GapFill::DigitalSilence` branch at the top of `addGap`. It inserts `count` zero samples and returns before the noise and tone logic, so the rest of `joinClips` stays as it is. The new enum value has to be declared wherever `GapFill` is defined.

The spliced case needs the full recording, so `trimToSpeech` keeps a copy in `clip.recorded` and the speech offset in `clip.speechFrom`, taken before the trim. Both fields probably need adding to `Clip`. A new `spliceClips` appends `recorded` between random zero gaps. The truth is computed from `at + speechFrom` through the trimmed length, divided by 16 to get milliseconds. That keeps the truth tied to speech and not to the padded recording edges. I'm not reusing `joinClips` here because its truth handling follows the trimmed samples, and a separate function keeps the offset handling clear.

`spliceClips` also needs a declaration next to `joinClips`. The figures code adds both sets with fixed seeds so runs are reproducible. Any clip that skips `trimToSpeech` would have an empty `recorded` and a zero `speechFrom`, so that needs checking. A test should confirm that the spliced truth spans match the trimmed speech positions and that the gated gaps are all zero.